The preview tests set the zoom by putting text straight into the zoom combo box. The window now applies a zoom only when a value is picked from the list, or typed and confirmed with Enter or by leaving the box. The test helper needs a way to set the zoom the way a user does, so the tests exercise the real path.

The shared test fixture shows a TfrmPreView offscreen and waits for it to be exposed. The tests that use it set the zoom with ui.ComboBox1->setCurrentText. That worked while the window listened to currentTextChanged. The window is moving to textActivated plus the line edit's editingFinished, so a zoom no longer applies at every keystroke. After that move, setCurrentText would probably leave the zoom unchanged and the zoom tests would quietly check the default.

I'll add a setZoom helper to the fixture. It takes the combo box's lineEdit(), selects everything so the new text replaces the old, types it with QTest::keyClicks, and presses Return. This follows the real input path, including editingFinished. It also lets a test cover typed forms such as "80" without a percent sign, and a non-number that falls back to 100. The Preview test struct's zoom() should then call this helper. The file needs the QLineEdit include.